picbatch-cli starts as many pictures at once as there are jobs. It gives no thought to how much memory those pictures take together. On a machine with little memory, or in a container with a tight memory limit, a folder of large pictures can use up the available memory. Users want to set how much memory the pictures converted at once may use, with sizes written like 512M or 2G. Without the option there should be a sensible default. The usage text should explain it.

Users also want a way to list the entries skipped because they are not convertible pictures.

Today the option parser knows --size, --format and --jobs. Each can take its value either as the next argument or after an equals sign, and giving one twice is a UsageError. Besides -h and --help, the usage text lists only these three options. Nothing on the command line limits memory. The run engine is gaining a budget it admits pictures against, and FolderConversion is gaining an optional memoryBudget to pass down. So the CLI has to accept a size, check it, and store it in CliOptions as an optional byte count. Leaving it empty means the default budget. I am also adding --verbose, a plain flag, so users can see which entries were passed over.

For the budget I route the value through the existing target table, so --memory-budget behaves like the other options for repeats and missing values. I parse it in a separate public ParseMemorySize so tests can call it directly. --verbose cannot use that table because it takes no value. I handle it before the table lookup: it throws if given "=value" or if given twice, and otherwise sets options.verbose and continues.

The size grammar is a run of decimal digits and at most one suffix character. K, M, G and T in either case mean shifts of 10, 20, 30 and 40, and no suffix means bytes. I count the leading digits by hand rather than letting from_chars run loose. That way a leading sign, an empty string, a bare suffix, or two trailing characters such as "2GB" are all rejected before any number is read. An unknown suffix gives a shift of -1 and is rejected too.

I use from_chars over only the digits, so an overlong number shows up as an error code instead of throwing.

Overflow matters here, because the engine sums the estimates of the pictures in flight. I cap the budget at 2^62 bytes. That is far beyond any real machine, and a sum of estimates under it stays well inside int64. The check is value > kMaxMemoryBudget >> shift, made before shifting, so the shift itself cannot overflow. Zero is rejected: a zero budget would still let single pictures run alone, but it is almost surely a mistake. Every rejection uses one message that names --memory-budget, gives examples, and quotes the text in both languages, like the other usage errors.

The usage line grows and wraps onto a second line to take in --memory-budget SIZE and --verbose. I add help entries for both. The budget entry describes the default as the smaller of half the physical memory and three quarters of the cgroup's limit, and says a picture larger than the budget is converted alone. That description has to match DefaultMemoryBudget, which still needs a look. The header comment for ParseCliOptions should now mention the memory budget among the things that can be bad. The CLI's main also needs to copy memoryBudget into FolderConversion and act on verbose; I still need to check that.

Tests should pin down the following:
- "512M" and "2g" give the right byte counts, and a plain number is bytes.
- "0", "", "M", "-1", "2GB", "1.5G" and "3X" are rejected.
- A digit string too long for int64 is rejected.
- The value exactly at the cap, 4194304T (2^62 bytes), is accepted, and one more fails.
- --memory-budget given twice, or with no value, is a UsageError.
- --verbose sets the flag, "--verbose=1" fails, and a repeated --verbose fails.
- Leaving the budget out gives an empty optional.